In the new-animal form (Anew) and the animal-data form (ACaPi), keyboard navigation stops at the "Observaciones" notes box. Once the user has tabbed into it and typed a note, pressing Tab inserts a tab character into the text and does not move to the next control. Keyboard users cannot leave the box without reaching for the mouse, and stray tabs end up in the stored notes. Tab should move focus out of the observations box in both dialogs, the typed text should stay exactly as entered, and a keyboard test should cover this.

The observations field in Anew and ACaPi is a QPlainTextEdit. By default that widget treats Tab as input. It inserts a tab character into the text and keeps focus. The other controls the keyboard tests drive are line edits, combos and buttons, and all of them pass Tab on to focus navigation, so this box is the one place where the user gets stuck. Probably the simplest fix in the dialogs is to turn on the plain text edit's tab-changes-focus behaviour for the "Observaciones" widget. That is better than installing an event filter or subclassing the editor. I need to check that both dialogs actually give the widget that object name, or the lookup will return null.

For the test I'm adding a case that builds each dialog in turn. Anew needs registroNuevo() first, and ACaPi takes a DatosAnimalFicha for a sample female. For each one the test finds the QPlainTextEdit called "Observaciones", tabs to it the way a user would, types "Buen pelaje" and presses Tab. It then checks two things: focus has left the box, and the text is exactly "Buen pelaje" with no tab character added. SCOPED_TRACE labels which dialog fails.

The notes box sits late in the tab order in these larger forms, so the current cap of 20 presses in tabularHasta may not be enough to reach it. I'm raising the cap to 60. The loop still stops as soon as the control has focus, so existing tests run no longer than before, and the assertion still names the control when it can't be reached. The file also needs the QPlainTextEdit include for findChild.